Several test sources no longer match what the project's code formatter produces. Include lists are out of order, and the case tables and long calls are wrapped differently from the formatter's own output. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes. I want these tests, starting with the settings tests, to be exactly what the formatter emits. Running it again should then change nothing. What the tests check, and the cases they cover, must stay exactly as they are.

The settings test file opens with `platform/foundation/Settings.h` on its own line, separated by a blank line from the rest. That is the usual layout for a file's own header. The formatter probably does not treat this header as the test file's main header, so it wants it sorted into the project block. Alphabetically that puts it right after `platform/foundation/Sandbox.h` and before `tests/support/TempSandbox.h`, which leaves gtest first and `<cstdlib>` in its own block. The same sorting is needed in the other test files. One of them has Settings.h ahead of Sandbox.h. Another has it after the media headers, and has a relative `../../../support/TempSandbox.h` include at the bottom that the sorter moves to the top of that block. A third has the `core/` headers ahead of `app/`.

The other mismatch in this file is the case tables. In `EnvironmentNames` and `SetBeatsEnvironmentBeatsFileBeatsDefault` there is one initializer per row. In `TypedReadsFromEnvironmentText` the rows are hand-aligned three to a line. The formatter packs these brace lists into aligned columns up to its line limit. The result is two entries per line for the first two tables and four per line for the typed table, with the leftover `already_snake` entry kept on its own line. I would rather accept this than shield the tables with format-off markers. The goal is a file the formatter leaves alone, and markers would be one more thing to keep in sync. The other files need the same kind of treatment: long calls re-wrapped, a trailing comment's alignment adjusted, and one function signature wrapped.

The edge case I care about is that nothing semantic moves. Every table has to keep the same entries in the same order. That means seven environment-name pairs, six precedence cases and seven typed-read cases, with every field unchanged, including the `nullptr`s and strings like `" -7 "` and `"12abc"`. The comment about the defaults of 5, 0.5 and true stays next to its table. One small loss is that Settings.h no longer comes first. This file then stops proving that the header compiles on its own, because Sandbox.h is now included before it. Whether another file still covers that is worth a quick look, but it is not a reason to fight the formatter.

No test logic changes, so I am adding no new tests. The check is that the whole suite still builds and passes with the same cases reported. Running the formatter again over these files should leave them untouched. Those two facts together are what this work needs to establish.